Two test suites each build their own "a batch an earlier run left waiting for an unreachable server folder": the drain model tests and the dashboard test for "Try now". I want one shared way to set that up, so both suites arrange the same state the same way and stay in step.

Today DrainModelTest has its own leavePendingBatch. It writes a file onto a fake card, runs a DrainEngine with Options{stateFolder(), true}, and expects ServerCopyPending. The dashboard's TryNowShowsThatItIsTryingAndTheLastTryToTheSecond repeats the same steps by hand, building Options field by field. Both fixtures already use ModelWorld, which owns dir and stateFolder(). That makes ModelWorld the natural home for the helper, instead of copying it a third time or keeping it private to one fixture.

Once the helper moves into ModelWorld, this support header needs files.h for writeFile and gtest for EXPECT_THROW. I construct the engine with only the state folder, as the dashboard test did. The second option the model version passed is dropped, so I still need to check that the model tests don't depend on it. The dashboard test then calls leavePendingBatch("CARD01", gone). The drain model tests should still see their pending batches and their cache order unchanged.